Path handling in the program-icon code is spread across loose helpers. There is a containment check from one header, a file-title function from a general "common" grab-bag header, and ad hoc QFileInfo name extraction. The same work is done differently in other files. Path questions should be answered in one consistent place, so the icon lookup and program-name proposal behave the same as the rest of the code.

Three things in this file answer path questions today. FolderFile refuses a file whose canonical path is not at or under the folder's canonical path, using IsAtOrUnder from uAtOrUnder.h. IconNamesFromEntries takes the file name of a desktop entry's Program through QFileInfo and compares it with the program name. ProposedProgramName falls back to GetFileTitle from uCommon.h. Other files are moving to the shared TPath type in uPath.h for the same operations (FileName, Title, IsAtOrUnder, FolderPart), so I am switching this file over too. That lets it drop both old includes.

The risk is meaning drift rather than the mechanics. IsAtOrUnder has to keep its argument order: the candidate is the receiver and the folder is the argument. A reversed order would accept files outside the folder or reject the folder's own files. TPath::FileName has to give the last component the way QFileInfo::fileName did, including for a bare name with no slash. Title has to match GetFileTitle for names with several dots and for names with no extension. Tests should pin down those cases and a sibling-prefix folder like "/a/bc" against "/a/b". They should also check that a file reached through a link outside the folder still reads as empty.